On Linux, the clock windows, where a drawing canvas alone fills the window, are painted every tick through GTK's draw cycle. cairo reads each frame in place, but the changed pixels still wait for GTK to paint, and GTK double-buffers the window. The changed rectangles should reach the screen as soon as a tick produces them, straight from the frame, and exposures should be served the same way. Nothing GTK paints should cover what was put. Where the display cannot read the frames as they stand, drawing should stay as it is today, and a tick's paint should still allocate nothing.

Today the platform's constructor passes `make_native_services()` straight to `Platform`, so frame buffers come from whatever generic allocator those services use. The window's canvas is drawn only through cairo in `draw_canvas`, reading each buffer through a cairo surface made once per buffer. That copies no pixels, but every change still waits for a GTK draw. To hand frames to the X server directly, the buffers have to be allocated in a form the server can read, so frame creation is where I have to step in.

Rather than rewrite the shared native services, I'll wrap them in a small Linux-only `GtkServices`. It overrides `create_frame` to use an `x11::FrameMaker` and forwards text drawing, measuring, picture loading and decoding, and the settings store to the base services unchanged. The platform keeps a raw `m_frames` pointer into the services it owns, taken through `services()` right after construction, so it never has a second owner. Which way pixels travel depends on the display. `pixel_path()` calls `need_display()` first and then asks the frame maker for its path. A window that gets `PixelPath::Cairo` back keeps the old cairo drawing. This is why the window decides lazily in `paint_directly` rather than the platform deciding at startup.

On the window side, only a canvas that fills its window alone goes direct, which is the `has_surface` branch of `build_client_area`. It turns off double buffering and background painting so GTK doesn't copy an off-screen buffer over what was put. Edge cases matter here. A box that is not yet realized has no frame on screen yet, so `present` only sends directly when the box is realized. When a frame is first realized through `frame_of`, its dirty state is cleared because the exposure will draw it whole. `put` reports false when the display can't read a frame, so callers need to fall back to cairo. Offsets must add the canvas allocation scaled to device pixels.

Tests should pin down several things. The cairo path still draws when the display can't read frames. Windows with widgets never go direct. Only the dirty rectangles, clipped to the shown area, are sent. The forwarded service calls give the same results as the base services.